A script whose blocks execute blocks without end, such as a tag that runs itself through a variable or an elseif that keeps re-entering, makes the interpreter recurse until the native stack runs out and the game crashes. Such runaways should be cut off with a clear log message that names the file, line and command. Execution should then continue with the next block, so one bad script cannot take the whole engine down.

Today CVelmora::ExecuteBlock can reach ExecuteBlock again through `tag` and `elseif`, and each entry uses native stack. Nothing limits the depth. A self-referencing script like `[var name=t.x data="tag,data,$t.x"]` followed by `[tag data=$t.x]` recurses forever. The m_callStack deque holds script carets and does not count native frames, so it cannot act as the guard. I'll add a member counter, m_blockNesting, and a fixed limit, kMaxBlockNesting = 64, which is far deeper than any real script needs. At entry, once the depth reaches the limit, ExecuteBlock logs a Japanese message with CurrentFile(), block.line, the command and the limit, then returns false. An RAII guard increments the counter and decrements it again on every exit path, so early returns still unwind correctly.

The test should check several things. The message prefix is "main.iet(2): [tag]". The next block's debugprint "next" still runs. The game exits. Everything fits in one frame, which shows every level unwound cleanly and returning false did not stall the frame.